When I pick a different article for an invoice row in the article picker, the row gets that article's description, but the picker doesn't remember the choice. Next time I open it on the same row, it highlights the article that was matched before, not the one I took. If I then just press Enter, the old article's description overwrites the one I chose. The picker should treat the article I took as the row's article from then on: it should open on it, and cancelling should leave my choice alone.

Right now `acArticlesShowExecute` passes the row's article index to `TFormArticles::Execute` and, on OK with a valid index, calls `Row->AssignArticle` with the picked article. The description follows the pick. But `ArticleIndex` probably still holds the value that matching set, because `AssignArticle` looks like it copies only the article's fields. That is why the picker keeps opening on the stale match. An operator who confirms out of habit gets that stale article back.

The fix belongs where the pick is accepted. Right after `AssignArticle` I set the row's `ArticleIndex` to the picked `Index`, with a comment saying why. I could make `AssignArticle` record the index itself, but it takes an article reference, not a position. Other callers, such as matching, may have their own idea of the index. Keeping the assignment next to the bounds check in the action is narrower. I still need to check whether `AssignArticle` touches `ArticleIndex` anywhere else. The cancel path and the out-of-range guard stay as they are, so a cancelled picker changes neither the index nor the description.

Edge cases are limited. The row must exist, and the index must be at least 0 and less than the article count. Both conditions already guard the branch. A later `MatchArticles` run could still reset the index, and that seems acceptable.

The test should pin down a sequence on one row, not isolated calls. I add three articles whose descriptions derive from their models, give the row `ArticleIndex` 0, and refresh. The first pick is article 2 while the picker shows 0. Cancelling next must show 2 and keep 2's description. Then I pick 1 and cancel again, and the picker must open on 1. On each step I record the picker's grid row minus one as the article shown, then check the row's `ArticleIndex` and `Description`. I keep a screenshot of the picker opening on the taken article. That needs the `Articles.h` include for `TFormArticles`.